The run_cmd helper in the process test fixture is wordier than it needs to be while the rest of the test suite is being tightened. I want it compacted, with unchanged behaviour: the same shell line, the same exit-status mapping, and the same captured stdout and stderr.

Today run_cmd builds the stdout redirect in its own local, then the full line, and runs it through sh -c. It then default-constructs a Proc and fills in its fields one by one. The status is the exit code, or 128 plus the signal number if the process was killed. The out field gets the bytes of the "out" file and the err field the text of the "err" file. None of that is wrong. It just takes three statements to fill a struct that could be built in one. I'll fold the redirect choice into the line expression and return a braced Proc of status, Bytes from the out string, and the err text.

The braced form depends on Proc being an aggregate whose members are declared in that order: status, out, err. I still need to confirm that in its declaration. Otherwise the values would land in the wrong fields, or the code would not compile. Braced lists evaluate left to right, so stdout is still read before stderr. The order doesn't matter anyway, because both files are complete once system returns. Keeping the named locals would be easier to read, but brevity is the point here. No new test is needed. The existing callers that check exact exit codes, stdout bytes and one-line stderr messages already cover all three fields.